The notes library tests repeat themselves. One test builds a whole library only to check that body files are read when asked for, and that a missing one reads as empty. The UTF-8 body test already builds a library of body files and can carry those checks. The missing-file check is also weak: it only uses a file that never existed, so it would not catch a note that keeps serving a body it read earlier. I want the two folded together, with a file that is read, changed, then deleted. I also want the same namespace style the other export test files are moving to.

Right now this file has a separate test, BodyFilesAreReadOnRequestAndAMissingOneReadsAsEmpty. It writes bodies/n.html, describes two notes (one pointing at that file, one at bodies/m.html, which is never written) and reads n's body. It then rewrites the file, reads the body again, and checks that m reads as empty. The test that follows, BodyAsUTF8IsTheUTF8OfTheDecodedBody, already writes a body file per case into a TempDir, loads a library over them and walks the folder's notes. That is exactly the setup the on-request checks need. The two tests duplicate the library plumbing for little gain.

The weakness I care about is the missing-file case. A note whose file was never there says nothing about whether a note re-reads its file each time. An implementation that cached the first successful read would still pass it. Deleting a file that has already been read and then expecting an empty QString is the stronger check, because it pins "read on request" from both sides: a change shows up and a removal shows up.

So I'm dropping the separate test and appending to the end of the UTF-8 test, after the loop that compares bodyUTF8() with body().toUtf8(). I rewrite b0.html to "<div>changed</div>", expect folderNotes[0]->body() to return that, and remove the file with QFile::remove. I expect the body to come back as an empty QString. The remove goes under ASSERT_TRUE. If the delete silently failed, the final expectation would report a misleading mismatch instead of the real cause. That needs QFile included here. Reusing b0.html means the first case's content is read in the loop before I overwrite it, so the ordering is fine. The old test also checked that a valid multi-byte body ("café") decodes correctly. I believe the case table in the UTF-8 test covers valid UTF-8 as well as the broken sequences, but that still needs a look before I lose the explicit check.

Other test files in the export suite are switching from single using-declarations to using namespace testsupport. I'm doing the same here and dropping the testsupport:: prefixes on TempDir and writeFile throughout, including in AMissingFolderOrDescriptionIsAClearError. That is purely cosmetic. Name clashes are the only risk, and the compiler will report those.

The resulting test should pin down four things. Every note's bodyUTF8 is the UTF-8 of its decoded body. A body file changed after loading is seen on the next body() call. A body file deleted after being read yields an empty string rather than stale content. And the deletion itself succeeded.